If the program or the machine stops partway through an update run, nothing on disk says what the run had already changed, so the run cannot be undone afterwards. A record only appears once the run ends, and even then it is not flushed to disk, so a crash soon after can lose it. The store's folder is also only made two levels deep, and a failure there goes unreported. I want a lasting record in place before the first change, kept current as the run goes, settled when it ends, and a way to list an installation's earlier records, oldest first.

Today the store learns of a run only at the end, when `keep` calls `_write`. `_write` makes the folder by calling `createFolder` on its parent and on the folder itself, ignores whether that worked, and then tries numbered names through `writeNewFile`. That helper writes a `.partial` file, closes it and renames it into place with `RENAME_NOREPLACE`. It never syncs the data, and nothing syncs the folder entry. So a run cut short leaves no record at all, and a run that ends cleanly can still lose its record to a power cut. That is the gap: undo depends on a file that may not exist.

I want the record written ahead of the run's first change. A new `begin` writes the head and the items the run means to put in place in one file, syncs the data, renames it under the same time-and-number naming `_write` uses, and then syncs the folder so the new name survives a crash. As the run goes on, `append` opens that file with `O_APPEND` and syncs each new batch of intended items. At the end, `keep` takes the file written ahead. If the run changed nothing, it removes the file. Otherwise it writes the full record over it, which is the same `writeNewFile` call without `RENAME_NOREPLACE`, so the swap is still a single rename. If that replace fails, I still return the file written ahead, because its intended items are enough to undo the run. I could have kept rewriting one growing file in place, but appending keeps each step cheap and never exposes a half-written head.

`begin` has to tell the run why it could not start a record, so it returns the path and `strerror`. That means `writeNewFile` must keep `errno` through its cleanup `unlink`, and it must report `EEXIST` so that `begin` moves on to the next number, trying suffixes from 1 up to 999. Folder creation becomes `_makeFolder`, which works like `mkdir -p`: it creates each level from the top down with mode 0700 and accepts `EEXIST`. It rejects an empty or relative folder with `ENOENT`, and returns `ENOTDIR` if the path still does not exist at the end. `_write` now gives up when `_makeFolder` fails instead of writing into a folder that may not exist. Every `writeNewFile` call now syncs its data, including the plain end-of-run path.

For undo across runs, `recordsFor` first waits until pending records are kept. It then reads each `.record` file's head up to `kMaxRecordSize + 1` bytes and keeps those whose head names the installation and whose size is within the limit. Each kept file must then parse whole and be `confined`. The results are sorted by file name, since the names sort in run order. Separately, `forget` also removes a sibling `file + ".undone"`. I still need to check what writes that marker; probably the undo side does.

Elsewhere, the run itself has to call `begin` before its first change and `append` as it commits to more items. It must pass the file to `keep`, which keeps `std::nullopt` as its default so existing callers are unaffected. The header gains the `Begun` struct, the three new functions and `_makeFolder`.

Tests should check several things:
- A file written ahead holds the head followed by the intended items.
- `keep` with that file replaces it whole, and removes it when the record is empty.
- `begin` creates several missing folder levels, and on failure reports the path and the reason.
- A name already taken moves `begin` to the next number.
- `recordsFor` skips other installations, oversized files and non-`.record` names, and returns records oldest first.
- `forget` also removes the `.undone` sibling.